The preview control builds a full-size picture filled with its back colour whenever its body is cleared or it is resized while cleared, even though such a picture holds nothing but one colour. Each resize of a blank preview allocates and fills a new picture of the new size, and every flush builds it too, only to show a solid colour. A cleared preview should cost nothing until its picture is really needed. It should still show the back colour on screen and hand out a correctly sized picture in that colour when asked. Content drawn before a resize must be kept as today.

Today `ensure_layout` reacts to a size change by allocating a `QImage` of the new size, filling it with `back_`, and copying the old surface into it unless `clear_pending_` is set. So when the body is only waiting to be cleared, it still allocates and fills a full picture that nobody has asked for. `flush` also calls `body()` unconditionally, and `body()` fills `surface_` whenever `clear_pending_` is set. As a result, every paint of a cleared control realizes that solid picture too.

I want the cleared state to stay lazy. While `clear_pending_` is set, `ensure_layout` only drops a surface whose size is stale rather than building a new one. A small `make_surface` helper (re)allocates `surface_` at `laid_out_size_`, clamped with `expandedTo(QSize(0, 0))`, and only when the size differs. `body()` calls it just before filling, and so does `capture_body`, which fills and blends straight into `surface_` and therefore needs an image of the right size. `flush` stops calling `body()`, and `surface()` returns `body()`, so a caller that wants the picture still gets a real one in the back colour. `paintEvent` paints a cleared control with `fillRect` over `laid_out_size_` and never touches `surface_`.

One detail in that fill: `surface_` is `Format_RGB32`, so the back colour has always shown opaque. I paint with `QColor(to_qcolor(back_).rgb())` so that any alpha in `back_` is dropped the same way. The non-cleared path in `ensure_layout` keeps its copy-into-back-colour behaviour, now without the redundant `clear_pending_` test. I still need to check whether `repaint_elements` or `repaint_surface` draw into `surface_` while `clear_pending_` is set. Once `flush` no longer forces `body()`, they could meet a null or stale image. If either does, it has to go through `body()`.

A test should cover several cases. Resizing a cleared control more than once should give a surface of the final size in the back colour on first access through `surface()`. A control with captured content that is then grown should keep the content and fill the new area with the back colour. A paint of a cleared control should show the back colour at full opacity.